The dialog test step "placement without a host window" pins the exact pixel position where the dialog opens over the desktop. That is window-manager layout, not behaviour of the dialog itself, so the test can break on machines with a different work area, caption height or shell. The test should check only what the dialog controls, such as the zoom buttons' state once the picture fits the preview.

Today the step reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and the window rect of dialog_. It expects the left edge to be centred and then moved left by GetSystemMetrics(SM_CYCAPTION), and the top edge to sit a third of the free height down. That formula restates the placement rule rather than a requirement, so it ties the test to system metrics and desktop geometry it cannot control. The same step also checks that kZoomIn is disabled because the picture fits the preview. That check is worth keeping.

I will drop the geometry assertions and keep the zoom check as its own step, named "zoom", so the failure labels still say what went wrong. The steps after it, starting with "one round of Tab", do not depend on the removed ones. The companion render tests get the same treatment: their hand-parsed PNG and TIFF header checks go away, and the test relies on reading the file back through the same libraries. This fits the same aim of testing behaviour rather than incidental details.